The paired-FPR flow analysis used during code emission has its own hand-written fixed-point loop. It stores block entry and exit masks in case-insensitive label maps, and every phi source and edge lookup goes through a string search. Register liveness has also moved away from label-keyed sets, so the edge normalisation code no longer fits it. The analysis should run on the shared dataflow solver and keep its results by block index. Phi sources and edge targets should be resolved through the graph. Emitted code must stay the same.

ComputePairedFlowStates starts with two IgnoreCaseOrderedMaps, In and Out, keyed by block label. The entry block is seeded with 0 and every other block with all ones. The function then loops over the blocks until nothing changes. For each block it ANDs the Out masks of its predecessors, found by label through cfg.Predecessors. If nothing contributes, or the block is the entry, it forces the In mask to 0. It then folds TransferPairedMask over the block's instructions. For a phi, TransferPairedMask looks up each source label in the Out map. EmitNormalizePairedStateOnEdge reads InOf(target) by label and asks liveness.TryGetIn(target) for a string set. Every step is a case-folded string lookup, and the driver repeats work that a shared monotone solver already does.

I want the problem stated as what it is, a forward must-problem. The meet is bitwise AND and the top value is 0xFFFFFFFF. Only the entry is a root and it gets 0. I'll run it through analysis::dataflow::SolveValues. I'll add a small local EmittedGraph adapter over IrCfg that gives the node count, successor and predecessor indices, EntersGraph for the entry, and no exits. The results become plain vectors indexed by block. PairedFlowStateMaps keeps In and Out as std::vector<uint32_t>. InOf(int) returns 0 for any index out of range, which keeps the old "missing label reads as 0" behaviour. The label-based InOf and OutOf definitions can go.

The old loop forced the In mask to 0 for a block with no predecessors that had an entry in the map, so an unreachable block started all scalar. The solver has to give the same result for such a block, so the comment should say it starts at 0 as well. I still need to check that SolveValues seeds blocks nothing reaches with the entry value. If the entry label is missing, IndexOf returns a negative index. In that case I pass an empty root span so the solver gets no bogus node.

The phi transfer needs the current Out values while the solver is running. The transfer lambda therefore hands values.Output to TransferPairedMask as a span, and the function signature changes to take the IrCfg and a span in place of the map. A source label is resolved with cfg.IndexOf and bounds-checked against the span. An unknown source makes the phi destination scalar, as it did before. The solver buffers and FlowValues are thread_local so repeated calls reuse their storage. The function returns copies, so nothing leaks out through the shared storage.

The edge normalisation resolves the target once with context.Cfg->IndexOf. It reads the mask by index and replaces the set lookup with Liveness.IsFprLiveIn(block, n). The old code skipped the whole loop when the target had no live-in entry, and the new code skips it when the block index is out of range for the liveness. That holds only because liveness numbers blocks by their position in the function and IrCfg indices match that order. The liveness header says so, and I should confirm this cfg is built from the same function. Any other callers of TransferPairedMask or of label-based InOf and OutOf will need updating. The leaf register cache initializer change follows the same pattern.

Tests should cover a loop where a paired value flows around a back edge and stays paired only when both predecessors agree. They should cover a phi whose source block is missing or unreachable, which must come out scalar. They should also check that an unreachable block starts at 0, and that edge normalisation converts only FPRs that differ and are live into the target. Any existing emission tests should produce the same output as before.